The settings panel cannot be used from the keyboard. Its flat buttons never take focus, Tab does not move through the panel in a sensible order, and nothing but a click goes back. Under a dark desktop palette, the boxes of the auto-connect and auto-launch switches can vanish against the dark panel, so an unchecked switch looks like plain text. When a network reset fails, the alert only says "Reset Network Failed" and gives no reason, so the user cannot act on it.

The panel should work fully by keyboard, with Esc going back. Every control should show its focus, the switch boxes should be visible under light and dark palettes, and a failed reset should say why.

Today `flatButton` calls `setFocusPolicy(Qt::NoFocus)` on every button it makes. Those buttons can never hold the keyboard, and Tab skips them. The two switches are bare `QCheckBox`es. Each time the panel is about to appear, `viewWillMoveToSuperview` gives each one the style sheet `QCheckBox { color: white; }`. That makes the title white, but the indicator is then probably drawn from the desktop's palette or the style-sheet path. Under a dark palette, the empty box is dark on the dark panel and cannot be seen. Nothing sets a tab order, and going back is only a click on the back button.

The focus fix is simply to stop refusing focus in `flatButton`. The flat buttons then take Tab and Space like any button, keeping their coloured text. Whether each one draws a visible focus mark on the dark panel is what the test will check, not something I assume. I still need to check that `backButton_` and `logoButton_` are made through `flatButton` or otherwise accept focus. If they refuse it, the tab chain would silently skip them.

For the switches, I am replacing the style sheet with a palette set once, when the box is built, in a small `switchBox` helper. WindowText becomes `kPanelTextColor`, so the title reads on the panel. Base is white and Text is `kPanelColor`, so the box is white with a dark tick whatever the desktop uses. A palette keeps the native style's drawing, including its focus mark, whereas a style sheet pushes the widget onto another rendering path. It also stops re-applying the sheet on every appearance. The fill code in `viewWillMoveToSuperview` keeps its `QSignalBlocker`s, so loading stored values still does not fire `onAutoConnectClick` or `onAutoLaunchClick`.

Tab order is fixed explicitly, from the way back down the panel. The chain runs: back, logo, home URL, the two switches, check update, reset network, wipe cache, help center, terms, privacy. Pairwise `setTabOrder` calls over one array keep the list in one place. For Esc, I am adding a `QShortcut` on the panel with `Qt::WindowShortcut` context, wired to `onBackButtonClick`, so it behaves exactly like the back button. A window-wide context means Esc works whichever control has focus. I need to check that the shortcut does not fire while the panel is hidden, which Qt's visibility rule for shortcuts should handle. I also need to check that it does not collide with another Esc shortcut in the same window.

For the reset alert, the background block already has the `ResultData`. On failure with a non-empty `message`, I append it after a newline. Success, and a failure with no message, keep the old text, so callers that give no reason see no change. The text stays in `std::string` and goes to `showAlert` as before, still from the global queue.

Tests should pin these down. The failed-reset case should expect "Reset Network Failed\nhelper did not answer" from the fake reset. The readability test should run under both the light and a dark desktop palette, with switches stored on and off. It should assert that every text and icon reads, and that every control shows a focus mark. Tab order and Esc going back also deserve checks, probably by sending key events and watching focus and the back path.